When the server catalogue cannot be read, loading the server list or a search result just gives an empty list. That looks exactly like an empty catalogue, so callers cannot tell the user that reading failed. Loading should report whether the catalogue was actually read.

Right now LoadServerList with a Selection and LoadSearchResult return void. They pass whatever ServerCatalogue::SelectServers or SearchServers returns to the row-building overload, and a failed read comes back as an empty QList. The model then shows no rows, and the caller has no way to know that something went wrong. The catalogue functions can now fill an optional bool* ok, so the loaders only need to pass a local flag through and return it. I change both wrappers to return bool and leave the list-taking overload as it is, since it only builds rows. The list stays empty on failure, and the header comment says the caller is the one that explains why.

Returning bool keeps this file small, and callers that ignore the result still compile. HeadlessService now goes through a loadCatalogue step with a retry timer, which probably uses this result. Other callers still need a look to decide whether they should report the failure. A test should check that a read failure returns false with an empty model, and that a readable empty catalogue returns true.